The accessible names and descriptions on our painted widgets (colour wheel, filters, tab bar, textures, cards and others) are looked up through a speech-specific text path rather than the ordinary translated UI text. They should come from the same translations as on-screen text, so one set of keys serves both and stays consistent.

In ColorWheelAccessible, the widget's Name falls back to spokenText("accessible.wheel", "Colour wheel") when no explicit accessible name is set. itemName builds "Segment %1 of %2" from spokenText and then fills in segmentOf(index) and wheel()->segmentCount(). These are fixed interface labels, not colour names read aloud, so they belong with the regular shown-text lookup, which is keyed and has an English fallback. I am moving each such call to the shown-text helper and its header. The keys and English strings stay the same, so existing translations should still apply. The spoken-names lookup stays for what it is really for, spokenChipName. That means files that still name chips, such as the card roller, schemer and trends accessibles, keep the SpokenNames include next to the new one. Files that only used spokenText drop it.

The edge case I care about is the formatted segment label. The lookup has to return the template with %1 and %2 intact so the .arg chain still fills both. An explicit accessibleName on the widget should still take precedence, because that check is unchanged. A test should pin down four things: "Colour wheel" as the default name, "Segment N of M" with real numbers, the English fallback when no translation is loaded, and the explicit accessible name still winning.